The date-helper source file does not match the project's formatting style: trivial one-statement functions such as checkedDate, fnIsLeapYear and fnDayOf sit on four lines each. Bring it into line with the shared formatter configuration so formatting checks pass and diffs stay clean.

The project is being brought in line with a formatter configuration, probably clang-format, that allows short function bodies on one line. Other files get the same treatment: trailing comment alignment is collapsed, long expressions are rewrapped with binary operators at line end, and packed switch cases are split. In this file the only offenders are three tiny wrappers: checkedDate, which forwards to rtl::encodeDate; fnIsLeapYear, with its Gregorian rule; and fnDayOf, which returns rtl::dateOrZero(d).day(). Each gets collapsed to a single line with its logic unchanged.

I am not touching anything else by hand. Longer functions like fnAddDays and fnShimebiDate keep their braced layout because the formatter leaves them alone. There is no behaviour change, so no new test is needed. The existing date tests, for example the leap-year and closing-day cases, should pass unchanged, and rerunning the formatter afterwards should produce no further changes to the file.